The fleet side works out where the window keeps its settings file and data folder with its own copy of the rules the window uses: beside the program, or in the user's XDG folders when the program is installed. Two copies of the same rules can drift apart, and fleet would then look in the wrong place. I want one shared implementation that both sides use, so they always agree.

Right now LocateWindowFiles builds the "beside" answer as folder/qlx-setting.Ini and folder/data. It returns that unless folder/../share/qlx-setting/installed is a regular file. For an installed program it reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through its own fromEnv and baseFolder helpers. It accepts an XDG value only if it starts with '/', otherwise falls back to home plus .config or .local/share, and falls back to beside if either base is empty. That is the same rule shell::LocateProgramFiles already implements, with its own UserEnvironment and an install marker that can be overridden through QLX_INSTALL_MARKER. Fleet has no way to call shell, because shell already depends on fleet (shell's settings header includes fleet/profile.h). Rather than keep mirroring it, I move program_paths into fleet and rename the namespace. LocateWindowFiles then calls LocateProgramFiles on folder/"qlx-setting" with UserEnvironment::fromProcess() and returns settingsFile and workFolder.

The moved file currently pulls in shell/settings.h just for settingsPathFor. So that function moves into fleet as well, and shell keeps the name with a using declaration, so its callers need no change. The LocateProgramFiles test moves along with its namespace. The build files probably need updating too. One difference to check is that fleet now follows the overridable marker rather than a hard-coded path. The table test should still fix the beside paths (bin/qlx-setting.Ini, bin/data) and the per-user paths for each environment case. A small check that LocateWindowFiles agrees with LocateProgramFiles for the same folder would also be worth having.